When the user tries to add files to an archive that is split into parts or that already has encrypted items, the refusal shows a warning-style alert. These are routine explanations, not problems, so they should show as plain informational messages. The other edit commands should behave the same way.

In the add path, tbtnAddClicked refuses split archives and uiAddFiles refuses archives with encrypted items. Both call alert with an "Information" title, but that builds a QMessageBox with the Warning icon. The title and the icon disagree, and a harmless "cannot be edited" note looks like an error. The same refusals appear in the delete and encrypt handlers. The shared sheet code gains an icon choice in makeAlert and an information flag on showAlertSheet. So I switch these calls to an information variant instead of styling each message box by hand.

The strings stay exactly as they are, so existing translations still match. The delete confirmation moves to a shared showConfirmation, which keeps the Warning icon, because deleting is a case that is really a caution. A test should check that the add refusals produce an Information-icon sheet with the same text and that nothing is added afterwards.